The output-selector enum in the LMS noise-reduction/auto-notch code, LmsOutput, does not follow the project's type naming convention. Elsewhere, class and struct types take a T prefix, such as TLmsFilter and TThread, and interfaces take an I prefix. The enum stands out among these names and makes the code harder to read at a glance. It should be brought in line with the convention across this file without changing any behaviour. This matches the same cleanup going on for the notifier, fake wave service and data-folder types.

In this file, RunLms takes an enum class that chooses what ends up in the audio buffer: the prediction y or the error e = x - y. ProcessNr asks for Prediction and ProcessAn asks for Error. All the other types here follow the project rule of a T prefix, TLmsFilter for example. The enum is the odd one out and reads like a free function or a value. The same renaming is going on elsewhere, so QtNotifier becomes TQtNotifier and Notifier becomes INotifier. I want this file to match.

I am renaming the enum itself and leaving its enumerators, Prediction and Error, alone. The scoped qualification already keeps them from clashing, and the convention is about type names. The enum is probably declared only in this file and used only here, since it sits near the top with the constants and only this file's functions use it. Still, I need to search the project for any other reference, in a header or a test, before I am sure the rename covers everything. RunLms is the only signature that mentions the type. The rest are the comparison inside the per-sample loop and the two call sites.

Nothing about the arithmetic changes: the weight update, the energy tracking and the divergence restart all stay as they are. The existing NR and AN tests should pass unchanged. The thing to pin down is that the build compiles with no leftover reference to the old name, and that NR still outputs the prediction while AN outputs the error.